Two gaps in the HTML reports. When every packet in a dump keeps the year of its header, the packet report's section on year mismatches says nothing useful, so a reader cannot tell a clean dump from a missing section. It should state plainly that there are none. The TDR report plots depth over time but not the temperature readings, which users also need to see. It should plot temperature on the same time axis as depth.

The packet report already lists each header/dated year pair with its packet count, for example "header 2013 dated 2017: 1 packets". When no packet's year differs from its header's, that list is probably just empty, and an empty block reads like a rendering fault. I will have the writer emit an explicit line, "none: every packet keeps the year of its header", only when no mismatch is recorded. The other sections stay as they are. To test it, I reuse the existing test path with a second packet_report_writer that gets one packet whose header and dated years are both 2017 and a single sample. finish(true, error) must still write the page, since there is a table, and the page must contain that exact sentence. Reusing the same path does not check that a second write replaces the earlier output, only that the new page contains the sentence.

For the TDR report, the depth series already uses a name/x/y form. Temperature should be a sibling series built from the same sample times, so the two curves line up. The plain choice is a second named trace next to depth, not a separate plot section. The existing test data has times 0.5, 1.5, 2.5 with a constant temperature of 10, so the test should look for exactly "temperature" with those x values and y of 10, 10, 10. The other TDR assertions stay unchanged: the dive bands, the casts, and no GPS plot when there is no GPS data.